Several of our load-robustness tests each build their own damaged copies of a fixture: every truncated prefix, every byte flipped with a few masks, and seeded random multi-byte damage. The dialogue-info text block test, the paragraph block test, the v1 history tests and the user-info test all repeat these hand-rolled loops with small variations. We want one shared way to produce these damaged inputs so that each test states only what it checks on load, uses the same seeds and counts as today, and new block tests can adopt the same damage without copying loops.

In this file, EveryTruncatedPrefixFailsCleanly loops over lengths from 0 up to one short of the fixture size and takes fixture.left(len). FlippedBytesLoadToAnErrorOrToABlockThatRoundTrips seeds an mt19937 with 20261214. For each of 3000 rounds it XORs 1 to 3 random positions with a non-zero byte. The paragraph block test and the v1 DamagedCopies helper have the same loops with different seeds, and the v1 helper has a different round count and flip limit. The v1 helper also inverts each byte in turn.

I'm moving the generation into a support header, DamagedCopies.h, with three functions. TruncatedCopies returns every strict prefix. ByteFlippedCopies takes a list of XOR masks. RandomlyDamagedCopies takes the seed, the round count and the maximum number of flips. Each test then iterates a vector of ready inputs. A per-test lambda or a callback-style visitor would be the other options, but plain vectors keep the loop bodies unchanged. Index-based loops still give the `<< round` and `<< len` failure messages.

The helper has to match the current behaviour exactly: strict prefixes including the empty one, flips drawn as 1 + rng() % max, positions rng() % size, and masks 1 + rng() % 255. That keeps the same seed producing the same copies. The v1 helper now needs ByteFlippedCopies with 0xff to stand in for its bitwise inversion. The user-info test loaded the full-length file as well, so it appends the good bytes itself. The loop indices become size_t to match the vector. Beyond that, the block tests only need to keep passing: truncations load nonzero, and random damage either errors or round-trips.